Salons upgrade their workstations one at a time. A workstation still on the older program keeps adding products with no type, or with an empty or blank one, long after the upgrade filled in the type once. The product catalogue shows such a product as untyped, or as a type it will never get. Saving it can also write a type the user never picked. The catalogue should show these products as the upgrade's fill makes them, which is for sale, just as the product search lists them. Saving should write the type only when the user actually chose one.

Today `fields()` shows the stored TIPOPROD. Only when the stored value is null does it fall back to `PendingFillValue`. That value is set only while the upgrade's fill is still waiting for a later start. Once the fill has run it is invalid, so a product an older workstation adds afterwards comes back with an empty type. A product stored as "" or blanks is shown verbatim. A new product starts with no type at all. On save, the code writes whenever the form's type is non-empty or the stored one is not null, and it can write null back. So opening a fill-shown product and pressing save turns the displayed fill into a real stored value, which the user never asked for.

I want one helper, `shownType`, that every path uses to turn a stored value into a shown type. Empty or blank (after trimming) counts as none and shows `FillValue("PRODUTOS", "TIPOPROD")`. This matches the product search's sale condition, which now treats empty as null and then coalesces to that same fill value. A new product gets the shown fill as its default too. Saving writes TIPOPROD only when the form type is non-empty and either we are adding or it differs from `shownType` of the stored value. That keeps an untyped product untyped while it is merely shown as "Vendas". It never writes null, and a form with neither button ticked (a type this window does not offer) leaves the stored value alone.

Tests need products added after the upgrade's fill, with a null type, "", and "   ". They should show the fill's type in the catalogue. Saving one with other changes must leave TIPOPROD as it was. Choosing "Prod Interno" must store it. The old `PendingFillValue` assertions in the upgrade test go away.